Several source files define their own small character helpers: digit, letter and blank tests, upper- and lower-case conversion, and case-insensitive compare. Some of these are hand-written ASCII checks. Others call the locale-dependent <cctype> functions. The copies can drift apart, and the locale-dependent ones can classify or case-fold bytes above 127 differently depending on the environment. We want one consistent, locale-independent set of ASCII helpers used everywhere.

This label-reading file keeps private versions of is_digit, is_letter and is_blank, plus a `capital` function that maps 'a'..'z' to upper case. take_prefix uses `capital` to fold the letters and digits of a label prefix. Other files carry near-identical copies, such as `lower`/`same_text` in the telecine log reader and `is_digit` in the edl and front code. Some also call std::isalpha, std::isspace or std::toupper, and those depend on the C locale. I am moving all of them onto one shared internal ASCII header in marlix::detail. Here I will drop the local definitions, pull in is_blank, is_digit, is_letter and to_upper with using-declarations, and replace `capital` with to_upper in both loops of take_prefix.

The local versions are plain ASCII. So behaviour here should only stay the same if the shared is_blank still means space or tab only, and to_upper leaves non-letters and high bytes alone. I need to check both. I also have to watch for name clashes: another header already declared is_digit in marlix::detail and now relies on the shared one. A test should cover mixed-case prefixes for UserLabelInk and for the two-letter family, and check that a byte above 127 is neither treated as a letter nor changed.